BROWSER is often set as a command line with "%s" where the address goes, for example "mybrowser --new %s" or "chromium --app=%s". Today each BROWSER entry is taken as a program name only, so such an entry is never found and we quietly fall through to the next entry or to xdg-open. Entries of this form should work. The first word is the program and the rest are its arguments. The address replaces every "%s" and stays a single argument with no shell involved, and "%%" means a literal "%". Plain entries should behave exactly as they do now.

Right now `WebBrowser::Create` goes through the BROWSER candidates, with xdg-open at the end. It passes each whole entry to `QStandardPaths::findExecutable` and builds the object from the first one that resolves. `Arguments` then chooses flags by `FamilyOf(m_program)`, adding geometry and `--new-window` where the family takes them, and puts the address at the end. An entry like "firefox-esr %s" is looked up as one executable with a space and "%s" in its name. That lookup fails, so the user's choice is skipped without any message.

I only treat an entry as a command line when it really has a "%s". I scan it pairwise: a "%" followed by "s" counts, and a "%" followed by anything else consumes both characters. This way "%%s" does not count. An entry without "%s" is still one program name, so a path with blanks in it keeps working. For a command line I split on runs of whitespace, skipping empty parts. The first word goes through `FindProgram`, which the header comment now refers to as the lookup for every candidate. I should still check that it matches the old `findExecutable` behaviour for bare names and full paths. If the program cannot be found, I move on to the next candidate, as a missing plain entry already does. The remaining words are kept as they are in an optional `m_commandLine`, and the private constructor takes this optional.

I do the substitution in `Arguments`, not in `Create`, because the address is only known after `Navigate`. Every word gets every "%s" replaced by the URL and "%%" turned into "%". Any other "%" is left alone, and that includes a "%" at the very end. The address goes into one argument and is never passed to a shell, so blanks, quotes or "$(...)" in a URL stay as literal text. When a command line is present, the family adds nothing at all. The user wrote the exact invocation, and adding geometry to "firefox-esr %s" would go against that. Calling `takeFirst` is fine because a "%s" guarantees at least one non-blank word.

The tests should pin down several cases: arguments before and after the address, the address inside a word, the address appearing twice, "%%" and a stray "%", extra blanks and tabs, a program given by full path, and a URL full of shell characters that must stay one argument. They also need a list where a missing command-line entry falls through, a plain entry still getting its family flags, and an entry with only "%%s" being treated as a plain program name.